When an upload ticket is cleared, `FileData::setUploadTicket` checks that no other rare field in `Extra` is in use by listing every field inline. If someone adds a field to `Extra` and does not update that distant check, the record is dropped and the new field's data is silently lost. The check should sit beside the fields so the two stay in sync.

Today `setUploadTicket` frees `m_extra` when the ticket is null, the record is not a folder, and every other `Extra` field is at its empty or zero value: children, albumName, title, description, tags, duration, lumoraSetId, aliasTarget, aliasSources, rating, needsSync, albumMode, and the photo, video and folder counters. That list lives in another file, far from the struct. A field added to `Extra` will not show up in it, and the reset will then throw that field away. I am moving the test into a const member, `holdsNothingButTicket`, inside `Extra`, placed right after the last field. A comment there will say that any field added above must be added to the check too.

I considered a memberwise comparison with a default-constructed `Extra`. It would compare the ticket as well, though, and I am not sure every field type supports equality. So I am keeping an explicit list, with the conditions exactly as they are now. The `!m_isFolder` and `ticket.isNull()` tests stay in `setUploadTicket`. A test should confirm that a plain file record loses its extra when the ticket is cleared, and keeps it when any single other field is set.